On the QuickBooks checks export page, the account panel fetches the account list from QuickBooks on its own. It opens a connection and blocks behind a modal wait window. This bypasses the page's run machinery, so the fetch is not handled, logged or sequenced like any other page run. We want the page itself to fetch the account names through its usual run path, and the panel should only display them.

Today the panel's Init gives it the page's logger and a QuickBooks connection factory. Its own button handler calls RefreshAccountList. That runs FetchAccountList under RunWithWaitForm, which opens a connection, reads the account full names, and only then refills both combo boxes, re-selects the stored names and renames the button. A failure goes to the error display and the lists keep their contents. As a result, a widget owns connection, logging and waiting concerns that belong to the page and its run thread. I'll remove Init, the logger and factory members, FetchAccountList and RefreshAccountList from the panel. In their place it gets SetAccountNames(const QStringList&), which does only the refill, reselect and rename. The header then no longer needs the connection-factory and logger includes.

The page will connect bbGetAccountList itself and run the fetch, probably through an account-list run. The deferred start-up refresh has to go through that path too. Keeping a callback in the panel would be simpler, but it would keep the blocking modal fetch outside the run machinery. The tests need rework. The panel test should feed names fetched by a run into SetAccountNames and check that case-insensitive reselection still works. The failure test should drive the page and confirm that a failed fetch leaves both lists unchanged.